Message boxes raised while working with Custom Maps ignore the colour scheme the user has chosen. This covers the save-error box, the warning about unsaved changes when closing the editor, and the "unloadable map" box shown when a map file fails to read. They look out of place next to the rest of the themed interface. They should be drawn in the current scheme's colours, the same way the main window's other boxes are becoming themed, whether the map is being loaded into the main grid or opened in the editor.

At present `CustomMap` calls `QrvlMsg` with only the text, buttons, title, the don't-display flag and a default button. The save failure in `WriteCFMap` and the pending-changes question in `Form_QueryUnload` therefore carry no colour information and probably fall back to some default look. The same holds for `readCustomMapFile`, which both the editor and `CustomMapLoader` use: when parsing fails it closes the slot and shows the unloadable box with no notion of the active scheme. The editor never learns the scheme at all, because `showCustomMapEditor` builds it from services, slot, font entries, the save folder and the parent only.

I want the scheme passed in explicitly as a `const FontMapColors &` rather than looked up from some global inside each message call. The surrounding code already favours explicit dependencies, and a global lookup would hide where the colours come from. So `showCustomMapEditor` takes the colours and hands them to the `CustomMap` constructor, which keeps them in an `m_schemeColors` reference member. In the header, that member should sit between `m_services` and `m_slot` to match the initializer order. Every `QrvlMsg` in the editor then passes `m_schemeColors` as a trailing argument. `readCustomMapFile` also gains a colours parameter so it can forward it to `showUnloadable`. That forces `CustomMapLoader` to store the scheme too, and all of their callers need updating.

Holding a reference is reasonable because the editor is a modal dialog that lives only inside `showCustomMapEditor`. Even so, I still need to check that the colours object the caller passes outlives that call and is not a temporary. A related question is whether the user can change the scheme while the editor is open. If they can, a reference picks up the new values on the next box, which is the behaviour I want. If the caller passed a copy, it would not.

A test should open an invalid map file through `SetupEditCFMap`. It should confirm that the call returns false, that the slot is closed, and that the unloadable box is shown with the supplied colours. It should also trigger a failing `WriteCFMap` and confirm that its error box receives those same colours.